The call that draws the turboprop body outline in `sketchTurboprop` is wrapped inconsistently with the project's formatter: its point list breaks across two lines with hanging alignment. It should be reformatted to match the formatter's output so style checks pass. Drawing behaviour must not change.

Right now `sketchTurboprop` passes its fuselage outline to `sketchMirroredPolygon` with the arguments aligned under the opening parenthesis. That alignment forces the six-point initializer list to wrap after the fifth point. The formatter probably prefers to break right after the opening parenthesis and indent the arguments once. Doing that lets the whole point list sit on one line, with `l.surface` on the line after it. My guess is that this mismatch is what trips the format check. The cleanest fix is to produce exactly what the formatter emits rather than hand-tune some other wrapping, so the next format run leaves the line alone.

The points, their order and the livery field passed are all unchanged. The ellipse and line calls after it stay as they are, so the rendered turboprop should be identical. No test needs to pin new behaviour. Running the formatter in check mode over this file should report nothing, and any existing rendering test for the turboprop should still pass untouched. The earlier functions in the file, such as `sketchJet`, probably deserve a look for similar drift.